Streaming a large record workbook is slower and churns more memory than it needs to. Stream keeps no records, but its first pass over the rows still builds a complete record for every row, only to take the name, row and main footprint and then drop the rest. The second pass builds yet another fresh record for each row. The footprint tables also rebuild info texts and re-split package-code lists for footprints they already hold. I want Stream to do less work per row. The tables, the records handed to the callback, and the errors raised on bad cells must stay exactly as they are today.

Today `TReader::ReadRow` always calls `RecordOfRow`. That allocates a `TRecord`, runs every column rule through `RuleText`, and applies `ApplyDefaults` and `CutDensityLetter`. `Accept` then records the name and row and calls `AddMainFootprint`. When `keepRecords_` is false it returns and the record is freed. `AddMainFootprint` reads only `PcbName`, `MfrPackageCode`, `PcbDescription` and `MaxHeight`, so in a stream nearly all of that first-pass work is thrown away. `ReadRowsAgain` then allocates a new record per row. `ReadRange` also builds its "Cannot read the cells" message on every call, even when the read succeeds.

I will split the streamed first pass into a lighter `NoteRow`. It reads the range and the name, fills only the four main-footprint fields into one reused `TRecord`, and passes it to a new `TRecordSheet::Note`. `Accept` will reuse `Note` so both paths register names and footprints the same way.

The hard part is errors. A full read can throw inside `RuleText`, and the stream must throw the same failure at the same rule. My working premise is that only error values and displayed texts can fail. So when a row has no error cell, I run just the footprint rules and the `DisplayedText` rules, in rule order. When any error value is present, I walk every rule in order, and call `RuleText` on each footprint or displayed-text rule and on each rule whose cell holds an error. I discard the text of those other rules. Before settling on this I must confirm the claim against `RuleText`. I also need to check whether `ApplyDefaults` or `CutDensityLetter` touch any of the four footprint fields, because `NoteRow` skips them.

To know which rules fill the main footprint, I could compare column names, but that would drift from `AddMainFootprint`. Instead I ask each rule's `Field` accessor which member it returns on a probe record and compare addresses. I compute this once per header, beside `rulePositions_`, as `footprintRules_` and `notedRules_`. For the second pass, `ReadRecord` fills a caller's record in place. `RecordOfRow` wraps it for the keeping path, and `ReadRowsAgain` reuses one record across rows. Every rule field, the name, `SheetRow`, `RecordKind` and `UsePackageRefCodes` are reassigned on every row. Anything outside those, such as PCB models, still needs a look to be sure nothing carries over from the previous row.

On the table side, `AddFootprintInfo` will take the code, the PCB name, the description and the height. It returns early when both names already have an entry, so `CommaText` runs only when something is new. The rule stays that the first entry wins, with the code's entry before the PCB name's. `AddPackageCode` gets a fast path for the common repeat: if the stored list is exactly this one code, case-insensitively, and already needs no quoting, nothing changes. That matches what the split-and-search would conclude, including the empty-code case, but this is worth testing. `AddModelFootprints` moves to the new signature. The header comments for `Stream`, `Note` and `AddFootprintInfo` need updating too.

Tests should check that `Stream` and `Load` produce identical package-code and footprint-info tables on sheets with repeated footprints, mixed-case codes, codes needing quotes, and empty codes. They should check that the records passed to the stream callback equal those from `Load`, including after a row whose fields differ from the one before. They should also check that a sheet with an error cell, or a failing displayed-text column, raises the same error from `Stream` as from `Load`, with the earlier-ordered rule reported first.